Building a serialization header for an array whose zero extent sits below a non-zero higher extent, such as a 3D array of extents 1, 0, 2, should fail. The metadata cannot represent that shape and would describe a smaller array, so a reader would get the wrong dimensions.

The header metadata probably infers the array's dimensionality and extents from which extents are non-zero. A zero extent beneath a non-zero one, like the middle extent of a 3D array (1, 0, 2), cannot be recorded faithfully. Decoding the header would then give back a different, smaller array than the one that was written. The existing limits already cover related cases. An all-zero 2D array fails with "kvr serialization supports only 1D, 2D, 3D, and 4D arrays", and oversized extents fail with "kvr header length does not match expected length". This shape should be refused rather than silently encoded.

I want this case to throw the same length-mismatch message the oversized extents use. The natural check is that the metadata, once built, describes the array's own dimensions and sizes, and that it throws otherwise. That is simpler than adding a separate rule for zero extents. I still need to confirm that legitimate shapes, meaning trailing extents of zero for lower-dimensional arrays, keep round-tripping. The test pins down that constructing the 3D double header for extents (1, 0, 2) throws exactly "kvr header length does not match expected length".